When an entry's content is read as a stream, nothing checks that the bytes delivered are the right number or match the entry's CRC-32. A damaged or truncated entry therefore reads to the end as if it were fine. The stream should instead end with an error when the byte count or checksum is wrong. The CRC check should apply only when the entry actually records a CRC, which is not the case for AES AE-2 entries.

Today an entry's content reaches the reader through a chain of streams. The archive's bytes are read in place, optionally through the PKWARE or WinZip AES decrypting stage. None of these stages looks at what passes through. The checks can only happen once the content is complete, so they fit as one more stage at the end of the chain rather than as an upfront check. I'll add a pass-through stream that counts bytes and keeps a running CRC with updateCrc32. When upstream returns zero, it compares both against the expected values. A mismatch is reported as illegal_byte_sequence.

The expected size is a 64-bit value, so zip64 entries fit. The CRC is optional, because an AE-2 entry stores 0 and only hasMeaningfulCrc can tell whether it counts. An upstream error takes precedence in error(), and no mismatch is flagged after one, so a real read failure is not relabelled as damage. A read with capacity 0 returns without ending the stream. After the end, hasBytesAvailable reports false. I still need to wire the stage into wherever an entry opens its stream.

Tests should cover:
- too few and too many bytes
- a wrong CRC
- an AE-2 entry with no CRC that passes
- an upstream error that comes through unchanged